With --reports, quarrow-network keeps every run's report open in a temporary file until all runs finish. A network of thousands of runs therefore needs thousands of file descriptors and can fail. Reports should work for any network size, whatever the process's open-file limit.

Today `main` works around the problem before it builds the `QCoreApplication`. It reads `RLIMIT_NOFILE` and, if the soft limit is below the hard limit, raises it to the hard limit. That only moves the ceiling. A hard limit smaller than the number of runs still breaks the tool. The raised limit is also inherited by anything the tool starts, and the real cause is left alone: one open descriptor per pending report.

The proper fix belongs in the report-handling code, which probably lives elsewhere in the tool. Each run's report should be written and its file closed straight away, then reopened or read back only when the reports are assembled at the end. That way the number of open descriptors stays small no matter how many runs there are. Once that is in place, the `getrlimit`/`setrlimit` block and the `sys/resource.h` include are no longer needed, and `main` goes back to calling `TreatFileSizeLimitAsWriteError` before `RunNetworkTool`. I still need to check that no other code relies on the raised limit. A test should run --reports on a network with more runs than a deliberately lowered open-file limit and expect every report to come out complete and in order.